The dialog page code that fills and reads the patient fields has several statements that run past the project's column limit. The name-list filler, the list-value reader, the height/weight handler and the command dispatcher each have one. Other files in the tree are similarly off, some wrapped where they would fit on one line. Running the project's formatter over the sources therefore rewrites them, which adds noise to unrelated reviews. The sources should match what the formatter produces, so a formatting pass changes nothing. Behaviour must stay exactly as it is.

In this file, four statements sit on single lines that are too long. `FillNameList` sends `CB_ADDSTRING` with the `reinterpret_cast` of `list.names[i]` in one long call. `TakeListValue` has its `CB_ERR` check and the member-pointer assignment through `list.field` on the same line. `TakeMeasure` has the height/weight parse test and its `MessageBeep` together. `OnCommand` has the `EN_KILLFOCUS` test and the call to `TakeMeasure` together. They run past the formatter's column limit. The other files drifted the opposite way too: some signatures and expressions are wrapped even though they fit, such as `GetBe16`, `ReadKavfSweepWave` and the `TryResize` check.

I'd rather apply the formatter's own output than hand-edit to a guess, raise the limit, or fence these regions off from formatting. Matching its output is what makes later passes idempotent. In this file the result is mechanical. Long call arguments wrap and align under the open parenthesis. The single-statement `if` bodies move to an indented next line and stay brace-less, so control flow is identical. A short `if` that already fits, like the `OnSaveEnable` one, stays on one line. The aligned trailing comments on the kavf size constants lose their extra padding. Nothing about evaluation order, casts or types changes anywhere. The same pass has to touch every affected file, including the tests and the fuzzer, or the tree still won't be clean.

There is no new behaviour to test. The existing tests, the disk-id tests among them, should pass unchanged, since only whitespace and line breaks move. What should be pinned down is that running the formatter over the tree afterwards leaves every file untouched. Ideally a format check would guard that so the drift does not return.